The box-check cycle decides whether a missing piece count fails a box by comparing the line's conveyor supplier name to "Asuan". The same supplier-name test is probably repeated in other places, such as the rule for closing order items by quantity. Each rule should come from the line's kind itself. That way, adding or renaming a supplier does not mean hunting down string comparisons, and the tests can state the rule directly instead of through a supplier name.

Right now `CicloCaixa` takes the supplier string as `fornecedorEsteira` and keeps it. In `lerPecas` it flags ERROR_0010 when the pieces are "00" or empty and `m_fornecedorEsteira == kAsuan()`. A malformed count fails the box on every line. So the supplier name carries a behavioural rule, and the mapping from name to rule is spread around. I want `CicloCaixa` to take a plain `bool exigePecas`, which the caller gets from the line's kind. The conveyor type already answers this through `Esteira::exigePecas()`. I'll keep the condition the same: not a number, or unread while pieces are required. I also drop the `Fornecedores.h` include. Persistence gets the same treatment, and its context carries `fechaItemPorQuantidade` in place of the supplier. Whoever builds `CicloCaixa` now passes the kind's answer, and I still need to check those call sites.

In the cycle test, the `kSerial` and `kAsuan` string constants become booleans, false and true. A reader-and-scale line takes a box with no count, and an Asuan line refuses it. The helper `verificar` and the case table switch from `fornecedor` to `exigePecas`, and the cases keep their meaning. A separate test should pin the mapping from kind to rule. Only Asuan requires the pieces and keeps its items open past their quantity. Aplipack, Torfresma and the empty supplier (a reader and a scale) do neither.